Every call the updater makes on one zip component opens the archive again and has libzip parse its directory from scratch. Over a network share that costs real time, and a run makes several calls on the same archive. The component should keep the parsed archive from one call to the next. It must still hold no handle on the file between calls, because Windows could then neither rename nor replace it. Whatever happens to the archive in between (replaced, edited, trimmed or deleted), each call must see it exactly as a fresh component would.

Today `OpenArchive` does the whole job on every call. It refuses a directory, a missing file and an empty file. It wraps the handle in a `BlockSource` that reads in 256 KiB blocks and lets `zip_open_from_source` parse the archive. The `ZipArchive` it returns owns the source, and libzip frees the source through ZIP_SOURCE_FREE. `UnZipEx`, `entriesOf` and the removal path each do this for themselves, so every call pays for the directory parse again.

Keeping the `zip_t` alive is the obvious fix, but the source underneath it holds the file open. That is exactly what must not outlast a call. Caching only the entry listing is not enough, because extraction reads entry data through the `zip_t`. So the source has to be able to drop its handle and later accept a fresh handle on the same file while libzip keeps its parse. I give `BlockSource` two operations for this. `letGo` resets `file_`. `takeUp` installs a new handle and re-reads the size, which means `size_` can no longer be const. Both clear `blockLength_`, so the cached block is never trusted across calls, since the file may have changed meanwhile. If libzip asks for a read while no handle is held, the read now throws `kZipInternal` instead of dereferencing null.

Callers outside this file need to reach these operations. `Create` therefore hands back the new source through an out parameter. `BlockSource` moves out of the anonymous namespace so that a small `ParsedArchive` wrapper can hold a pointer to it next to the archive and forward `letGo` and `takeUp`. The pointer stays valid as long as the `zip_t` lives, because libzip frees the source only when the archive is closed. I move the parsing into a shared `Parse` helper. It sets the source pointer only after `zip_open_from_source` succeeds. On failure, the local `ZipSource` still frees the new source and the caller's pointer is left untouched. `OpenArchive` keeps its behaviour but is split. `OpenArchiveFile` does the directory, existence and empty-file checks and returns the handle, so every fresh handle goes through the same refusals before it is parsed or taken up.

Deciding whether a kept parse still matches the file on disk is the job of the owner, probably a kept-archive object held by `Zipkit`. Its rules still need a careful look, especially for the deleted and replaced cases. This file only has to make re-attachment possible and avoid carrying stale bytes across. `position_` is not reset in `takeUp`. I expect libzip to seek before it reads, but that is worth confirming.

Several other places change with this. `Zipkit` gets an out-of-line constructor and destructor and owns the kept parse; copying it is deleted. Extraction and `EntriesOf` take an already built listing instead of listing entries themselves. `RemoveMatching` receives the kept parse so it can follow its own edits. The entry listing gains an overload over chosen indices, because after removals the directory lists only the surviving entries.

A test should drive one component through several calls with something happening in between: another archive copied in, bytes patched, entries removed by the component itself, or the archive deleted. The second call must report exactly what a new component reports. After every call, counting `/proc/self/fd` links that point at the archive must give zero.